Choosing SChannel for TLS (TLSOptions.IOHandler = iohSChannel) does not work today. The connection is refused with "TLS is not supported by this build; no connection was made." The SChannel engine exists, but nothing connects it to the client's transport. We want SChannel to work as an I/O handler alongside OpenSSL, picking up the version, cipher list, certificate, password, ALPN and verification settings from the options. Failures must surface the way the plain transport reports them: time-outs as time-outs, a peer's close as a close, and a refused certificate with the chain policy's status. Without this, SChannel users cannot connect at all.

The engine, TSSLInfo, already performs the handshake, encrypts and decrypts, and sends close-notify. It was written for a caller that only reads the message. Both RecordReceiveFailure and SendAll convert the socket error into the Error field or into failure text. Read always blocks in recv. In Readable, a SEC_I_CONTEXT_EXPIRED returns -1, which looks the same as any other error. A SEC_I_RENEGOTIATE runs ReadLoop to the end before reading resumes. A transport layer cannot work with this. Its CheckTransportResult has to tell a time-out apart from a closed stream, a socket error and a record the provider refused, so the engine must keep those facts in a form the handler can query.

In the engine I keep FReceiveSocketError, FSendSocketError, FReceiveTimedOut and FClosedByPeer. FReceiveTimedOut means a negative recv with EAGAIN or EWOULDBLOCK, so an SO_RCVTIMEO expiry counts the same as an empty non-blocking receive. FClosedByPeer is set on SEC_I_CONTEXT_EXPIRED. The handler's ReceiveEncrypted can then return 0 for a close-notify, as for a plain close. It records TimedOut, SocketError or Provider so that CheckTransportResult can return Id_WSAETIMEDOUT, return Id_WSAECONNABORTED for a provider refusal, or set errno from the socket error and defer to the stack. I keep that record in a thread_local rather than a member. CheckTransportResult runs on the same thread right after the read or write, and a reader thread and a writer thread must not overwrite each other's cause.

ReceiveReady is the harder case. The transport calls it once the socket has signalled readable. A blocking recv that waits for the rest of a TLS record would hold that thread beyond what the socket promised. Switching the socket to non-blocking mode would also change sends and the handshake. So I pass MSG_DONTWAIT on just those receives, through a thread-local flag down to Decrypt, Readable and Read. A partial record then ends the call as a time-out would. A renegotiation or key update raises a further problem: ReadLoop may need bytes that have not arrived yet. In that case I leave FHandshaking set and return, and the next Readable resumes the handshake with a read-first ReadLoop. Any plaintext already decrypted at the pause is still returned.

The handler holds the session in a shared_ptr guarded by FSessionLock. Close or Shutdown on one thread then cannot free it under a reader on another. FReadLock serializes Decrypt against the close-notify in DropSession. After a failure, FAborted suppresses the close-notify, and after an abort, SendEncrypted raises EIdNotConnected. I bound each handshake wait with the socket time-outs. During a connect the bound is the connect deadline, measured from FOpenedAt, and otherwise it is the session time-out. Afterwards I restore the session time-out. ConnectToPeer runs the plain connect in pass-through mode, then calls StartSSL. An open failure throws SChannelError with SChannelLastError in its text and SChannelCertStatus as its status, so the verification failure keeps its chain status in the text.

Beyond this file, the header needs the declarations, the default no-wait arguments, the new fields and the SChannelError class. ServerName leaves the OpenSSL handler's private section, probably because the shared base now provides it. I still need to check that the base offers the hooks I override: ReceiveReady, CheckTransportResult, AbortAfterFailure, HoldsApplicationBytes and DoSetPassThrough. The option-driven creation path also has to stop refusing iohSChannel.

The old test that expected the refusal becomes a test of a handler built from the options. It should check the version, cipher, certificate file, password, ALPN result and connection info, then a round trip and a disconnect. Turning verification on against a self-signed server should give "CertVerifyCertificateChainPolicy.vStatus = 800B0109". Further tests should pin down that a read time-out is reported as a time-out, a close-notify reads as end of stream, and a record split across ReceiveReady calls neither blocks nor drops the connection.